When the virtual printer cannot write to its state folder (a full disk, a read-only mount, an I/O error), the failure is mostly lost. A failed record store still leaves the new record in the board's memory, so a read-back shows a record that was never saved. A job record line that fails to append is ignored. Callers cannot find out what failed or why, so a job or a SAVE can be reported as done when it was not. Failed writes should be remembered with the file name and the reason, a refused record must not become the board's record, and tests need a way to make stores fail on purpose.

Today `vpStoreRecord(b)` writes `b.record` through `File_ReplaceOwn` and returns only `ok()`, dropping the message. Both callers put the new bytes into `b.record` before they store. In transaction 65, a failed store answers status 3, but the board already holds the new record, and the reply's `record` field and any later read-back report it. `VPrinter_SetStoredRecord` copies first and ignores the result. `vpEvent` ignores `appendLine`'s false. Nothing records which write failed or why.

I'll change `vpStoreRecord` to take the candidate record as a pointer and copy it into `b.record` only after the file is replaced. Transaction 65 then builds an `incoming` buffer from the current record plus the 54 new bytes, so bytes 54..55 keep what was stored. On failure its reply shows the old record. I could keep the copy-first approach and restore the old bytes on failure, but that spreads the rollback across every caller. Letting the store decide when the board takes the record keeps it in one place. `VPrinter_SetStoredRecord` still sets the in-memory record when there is no folder or the store fails, but the failure is now recorded.

Failures go through `vpStorageFailed` into a `storageErrors` list on the board. The list is capped at 100 entries so a long failing job cannot grow it without bound, and it is cleared on attach. It is read under the board lock by a public accessor, which the CLI and the vprinter run use to fail a job. For testing, the faults gain `failedStores` and `storeError` (default 28), which fail the next N stores with that errno's `strerror` text. Picture writes should probably report the same way from the worker, which still needs a look.

Tests should pin down these cases:
- a failed transaction 65 answers status 3 and reads back the old record;
- the error names `record.bin` and the reason;
- the list empties on re-attach;
- a run with a storage error exits non-zero.